Screen reader users cannot tell the clickable allele and chromosome controls apart. A reader announces a control's name and caption, but nothing tells it which symbol is really on display. On family 2, for example, the hair allele shows "rx" even though its label is named for "Br". Each allele control should be read as the symbol it shows, the trait and the parent. Each sex chromosome should be read as "chromosome X de la mère" or "chromosome Y du père". The choice counters should say which trait and which parent they belong to.

The test file already checks the visible captions, such as the Rhesus description, in libelles_data. Those captions come from the model, which is the Famille genotypes and the description of each Caractere. What an assistive technology hears after the caption is not covered anywhere. The label names are fixed, so a name like "AllBr" stays the same when family 2 puts "rx" in that slot. A reader that falls back on names or positions therefore says the wrong thing.

I want the spoken text built from the same data that feeds the visible symbol. For an allele that means the Parent plus the allele found through cote(f.genotype(p, c), d). I do not want to derive it from the widget name. I plan to put this in a small descriptions header that the model test can call directly, with descriptionAllele, descriptionChromosome and descriptionAcces. That way the wording is checked without any widgets, and the UI code, which I still need to look over, only attaches these strings as accessible descriptions.

The sex chromosomes need their own phrase. They are X or Y, not alleles, and French agreement changes "de la mère" into "du père". The tests should pin exact strings. One case is family 1 against family 2 for the same hair slot, "Br" against "rx", which proves the text follows the displayed symbol. Another is the rhesus "-" allele on the father's second side, with the lowercase trait name "rhésus". Then an X for the mother on family 1 and a Y for the father on family 2, and two access descriptions, one for sex and one for blood group, to fix the "trait, parent" order.